The RCT image helpers report their outcomes as bare integers. The dimension check returns 0 or -1, and the data decoder returns 0, -1 or -2 for a filled image, damaged data or unusable input. Callers compare against magic numbers, and it is easy to get the sense of a check wrong or to mix up "damaged but partly decoded" with "nothing written". I want these results to say what they mean, so that every caller, including the encoder/decoder file code and the fuzzer, reads clearly and cannot confuse the outcomes.

Right now CheckRctDimensions returns 0 when width and height are at least 1 and width × height × 3 fits in INT32_MAX, and -1 otherwise. Callers write "!= 0" to reject. DecodeRctData returns 0 when the image is filled. It returns -1 for damaged data, where decoding stops before the bad command and keeps what it produced. It returns -2 for unusable dimensions or pixel memory, and in that case nothing is written. DecodeRctFile and the fuzzer depend on those numbers. The fuzzer's "rc != 0 && rc != -1" is really a roundabout way of saying "abort if unusable".

I'll make the dimension check a bool predicate named for the good case, RctDimensionsUsable. A yes/no question fits a bool, and a positive name reads naturally as "if (!usable) reject". The decoder gets a three-valued enum class, RctDecode, with Filled, Damaged and Unusable. A bool can't carry the distinction between damaged and unusable, and that distinction matters. An enum class also stops accidental integer comparisons from still compiling. The header comment then describes the two failure states by name instead of by number.

Behaviour must stay identical. The same conditions map to the same outcomes, and no bounds change. In this file, EncodeRctData, BuildRctFile and DecodeRctFile switch to the predicate. DecodeRctFile keeps treating anything other than Filled as broken data with the same message. Other callers of the old names probably exist and still need a look. Tests should pin down the boundaries: width or height of 0, the largest product that still fits and the first that doesn't, plus one decode case for each of the three results.